When a font fails to load in Text::load, the only sign is a failed assertion. Nothing says which file failed or why: it might not open as a font at the requested pixel size, it might be unable to draw a printable character, or the glyph atlas might not be created. Worse, a TrueType or OpenType file that was cut short can load and then draw with pieces missing, with no warning at all. Each of these cases should print an error that names the file and the problem, so a broken or truncated font can be found without a debugger.

Text::load already checks each step. It opens the face with FontFace::open, measures every printable character in measureGlyphs, and builds the texture in createAtlas. When a step fails it calls KESTREL_ASSERT(false) and returns false. That is right for control flow, but the assertion text is just "false", so someone looking at the log learns nothing about the file. The resource manager has started printing "Error: ..." lines for files it cannot find, and these failures should be reported the same way.

The three failures that already exist are straightforward. After the open fails, I print the path and the pixel size. In measureGlyphs the failure can be either a render that did not work or a bitmap too big for a shelf, and either way the problem is that this character cannot be drawn at this size. So I name the character, and I pass the path into measureGlyphs so it can be printed. createAtlas does not know the path, so its message gives the atlas height in rows instead.

The truncated font is the harder case, because nothing fails. FreeType reads tables only when it needs them. A file cut near the end opens, and the printable characters may render fine, so measureGlyphs cannot see the damage. Relying on FontFace::open or on the glyph pass would miss it. The sfnt table directory already holds what I need. After a 12-byte header with a version tag and a table count come 16-byte records, and each record has a big-endian offset at byte 8 and a length at byte 12. If offset plus length is greater than the file size, the table is cut. I do this check myself with an ifstream before FreeType opens the file, and I add the two values as 64-bit numbers so the sum cannot wrap. I report only the first cut table, and I quote its four-character tag, since a damaged tag could hold anything. If the directory itself ends early, that gets its own message.

The scope of this check matters. It runs only for the versions 0x00010000, 'OTTO' and 'true'. Collections and other font formats pass through unchecked, and a file too short for the header returns quietly, because FreeType will then refuse it and the open-failure message covers it. The check only reports. It does not fail the load, since a cut font may still draw everything that is needed, and refusing it would turn a warning into a missing font. It also says nothing when a file is sound, so a good load prints nothing.

To share the quoting helper with the other reports I need the problem-report header, plus <cstdio> for printf and <fstream> for reading the file.

The tests need to capture stdout. For unopenable files at the normal size, the output should contain "Error: Font file '<path>' could not be opened". For a glyph too wide for the atlas, it should contain "cannot draw the character". For the new case, I copy the test sans font minus its last 100 bytes, load it, and expect "is cut short: its table" next to the path. The whole font must then load with empty output, which shows the check raises no false alarms.